Comparing a whole stack against another in the background is slower and heavier than it needs to be. For every changed entry the comparison works out the full field-by-field description, and for every unchanged entry it keeps a position to be tallied later, even though the explorer only ever shows details for the one entry a user opens. On large stacks this costs time and memory for detail nobody looks at. The background comparison should keep just what changed and the per-kind counts. A single entry's full description should be produced when the user opens it.

Right now `diff_stacks` merges the two sorted entry indexes, batches the keys both stacks serve, and hands the batches to worker threads. When a worker finds a pair whose bytes match, it pushes that entry's position in `new_entries` into a per-worker vector. When the bytes differ it builds an `EntryDiff` and always calls `describe_change` with `options.max_fields`. Afterwards the unchanged positions are walked one by one, each looked up again with `new_entries.at(e)` so it can feed the `kinds` summary.

Two costs follow from this. The first is that `describe_change` runs for every changed entry, and it decodes and compares fields. The background comparison in the explorer only needs to know which entries changed, so that work is wasted. The second is that the unchanged vector grows with the number of matching entries, which on a large stack is most of them. It holds only indices, and each one is later looked up just to read its kind. Counting by kind while the worker runs gives the same summary with a map that has one slot per kind.

I'll add a `describe` switch to `DiffOptions` and guard the `describe_change` call with it. The struct lives in another file, and it presumably defaults to true so the other callers keep today's behaviour. `BackgroundCompare` turns it off. I'll also factor the kind-to-row key into a `kind_key` lambda so `summary` and the workers share it: the kind's value, or -1 when there is none. Each worker then holds a `std::map<std::int64_t, std::uint64_t>` of counts. When the workers are merged I add those counts into `kinds[key]`, and for non-negative keys I restore `row.kind` by casting the key back to `DatFileType`. That cast assumes `value_of` maps a kind to that same integer, which is worth checking. Rows for the -1 key don't set `row.kind`, and because `summary` only ever sets it from the entry's own kind, a -1 row never gets one either way. While I'm here I'll reserve `common` to the smaller of the two counts, since no more pairs than that can exist.

Dropping descriptions in the background means opening a changed entry has to compute its description on demand. I'll add `diff_entry`, which reads one key from each catalogue's resolver. If either read fails, it reports an error naming the first layer's path (or "?"), the namespace and the hex id. If the bytes turn out equal it returns nullopt. Otherwise it builds an `EntryDiff` marked Changed and runs `describe_change`. In `ExplorerApi::compare_entry` I'll call it for entries marked Changed and use the result in place of the stored, undescribed one. I'm keeping this path separate from `diff_stacks` because pushing a single key through the batch machinery would be awkward.

There are edge cases. The batch path compares stored bytes first and, if they differ, compares decoded bytes. `diff_entry` compares only the resolved bytes, so it can say "equal" for a pair the background pass marked Changed; `compare_entry` then keeps the stored undescribed entry, with no fields. Another case is where the on-demand call should fall back to whatever default `max_fields` it has. `compare_entry` doesn't pass one, so I need to check that this default matches what `DiffOptions` used before.

Tests should pin down several things. The per-kind unchanged and changed counts must be identical with `describe` on and off, and must match the old results, including the no-kind row. With `describe` off, changed entries should carry no fields. `diff_entry` should return nullopt for identical entries, a described Changed diff for differing ones, and an error message naming the stack path when a key is missing from one side. Opening a changed entry in the explorer after a background compare should still list its fields.